Before a writer commits a history file, it checks whether another program, such as an editor or a spreadsheet, changed the file since it was read. Today that check hashes the whole file twice, which is slow for large histories. The writer already holds the bytes it read, so the check should compare against those directly and stay just as reliable.

Today FileCambiato takes an ImprontaFile holding existence, size and hash. It checks existence, then size, and then rereads the file and hashes it with Impronta to compare against the stored hash. The writer had to hash what it read to build that print, so a large history gets hashed twice on every save. That is wasted work, because the writer keeps the bytes it read until the commit. I'll change the signature to take esisteva and a QByteArrayView of the bytes read. The size check becomes info.size() against letti.size(), and the last step compares the reread bytes directly.

ImprontaFile stays for callers that need to tell much later whether a file is the one they wrote. There no bytes are kept, so I'll give it a defaulted operator== and move its comment. I also need to update the import path and any other callers to pass the bytes and the existence flag. Tests should pin down four cases: a missing file that was missing before, a file that vanished, a change of size, and a same-size change of content. A read error should still return its message.